Two statements in the settings-file dialog tests are not laid out the way the project's formatter would lay them out. The expected-filters vector in the save test runs past the column limit on a single line, and the save-or-open ternary in the Qt dialog test is wrapped by hand. These lines should match formatter output so that formatting checks pass and later diffs carry no stray whitespace.

In WindowFileTest.SaveWritesTheSettingsThroughTheSaveDialog, the `filters` vector of extension pairs sits on one long line. In the QtDesktopDialogs test, `chosen` is wrapped so the `:` branch lines up under the `?` branch. Both look like hand formatting. Running the formatter over the file should bring the vector initializer onto a continuation line after the opening brace, and should move the whole ternary onto one continuation line after `=`, since that fits within the limit. I will take the formatter's output as it is rather than wrap things by hand in another style. Any hand layout would drift back the next time someone reformats.

The change is whitespace only. The filter pairs, the expected default extension "eep", the QStringList of filter strings, and the choice between `saveFile` and `openFile` on `saving` all stay the same. Nothing needs a new test. The existing assertions already pin the behaviour, and they should pass unchanged. I still need to check whether other files in the project have the same drift and should get the same formatting pass.